The PLC tag export code, and the tag model and I/O map report code beside it, has drifted from the project's formatting style. Some statements are wrapped at a narrower width than the rest of the codebase. Some array initializers are packed by hand, comment columns are out of alignment, and the pointer-to-member declaration is spaced inconsistently. Anyone who runs the project formatter over these files gets a wall of unrelated churn mixed into real changes. The files should be brought into line with the formatter's output so future diffs show only meaningful edits. Behaviour must not change at all.

The export functions tagsCsv, tagsIec and tiaCells currently carry line breaks that the formatter would not choose. The CSV header string is split onto its own line even though it fits within the column limit. The IEC bit address concatenation breaks after the "." part. The TIA header and cell arrays are laid out by hand: the header in three ragged columns, the cells one per line. The formatter joins or re-flows each of these. It packs the header array into four aligned columns, and it packs the cells array into three columns under a broken-open brace. None of this alters tokens, so the generated CSV, IEC and TIA output stays byte-for-byte the same.

I could hand-tune only the lines I happen to touch next. That would leave the other files still disagreeing with the formatter, and the next person would hit the same noise. Running the formatter across the whole tag feature settles it in one pass. In the tag builder, objectType, splittable, multiByte and the buildTagTable calls get re-wrapped. In the header, the TagType enum becomes one enumerator per line and the trailing comments on PlcTag and TagResult are re-aligned. In the I/O map report, the pointer-to-member spacing becomes "CONFIG::*field" and the cycle paragraph gets new indentation. In the dialog, the QStringLiteral chain is split per .arg call. I should not reorder the TagType enumerators, since code probably depends on their order. Expanding them one per line keeps the order as it is.

No test needs new assertions, because nothing semantic moves. The existing export tests for CSV, IEC with and without word addressing, and TIA cells should still pass unchanged, and they are what proves the reformat is neutral. It is worth rerunning the formatter afterwards to confirm it reports no further changes. That check is what pins the files to the style.